The exercise window assembles its rule-page panel by hand. It builds a frame, a browser and a "&Cierra" button, then lays them out and opens the page inside the rule button's click handler. The behaviour should come from one self-contained panel instead, so that other windows can reuse it. Closing the page should still return focus to the answer box.

Right now ExerciseWindow builds RegelPanel as a plain silver QFrame from makePanel. It puts a PageBrowser and a "&Cierra" QPushButton in it and sets the button's font. Then, on every regelknappClick, it computes the geometry of the browser and the button from the button's size hint. It also looks up the content file itself and calls e.fail with the "finns inte eller är felaktig" message when the file is missing. Closing happens through ClosePanel2KnappClick, which hides the panel and then puts focus back on the answer field. That mixes layout, file lookup and focus handling in the window.

I'll replace this with a RulePagePanel widget that owns the browser and the close button, handles its own layout and page loading, and emits a closed signal. The header then declares RegelPanel as that type, and WebBrowser1 and ClosePanel2Knapp stay as accessors into it, so existing code and tests that reach them keep working. The focus logic moves into a private rulePageClosed slot connected to closed. ClosePanel2KnappClick just delegates to closePanel. The empty-page-name case keeps regelknapp disabled until the next question. Tests should check that clicking the button hides the panel and refocuses the answer box while a question is being asked.